When git runs inside the file-system boundary and that boundary cannot be built, the command just fails with a vague claim that the kernel refused it. Often the kernel is not the cause: git may live somewhere other than /usr/bin, its exec path may not be /usr/lib/git-core, or git could not list the user's configuration. Worse, a failed reading of the user's setup is remembered until the config files change. I want the failure to say why, to be logged, and to be retried on the next command rather than kept.

Today boundaryWith builds a Landlock ruleset and hands back nullptr in two places: when the new ruleset is not valid, and when any allow call failed, which it tracks in one `added` flag. GitBoundary::allowGitsOwnPrograms is folded into that same flag, so "git cannot be found" and "the kernel refused a rule" look identical to the caller. boundaryFor and readOnlyBoundaryFor pass that bare nullptr upward, and the scanner path turns its equivalent into "fatal: the kernel refused the boundary for git". Nobody can tell from that message what to fix.

The second problem is in userSetup. It caches the result of readUserSetup against a signature of the config files, and readUserSetup simply returns early when `git config --list --show-scope --show-origin --includes -z` exits non-zero. The cache still records the new signature, so one failed listing, say a transient timeout inside the 15-second limit, leaves the boundary built from an incomplete setup until someone edits a config file. I will have readUserSetup report through an out parameter whether the listing worked, and userSetup will store an empty signature when it did not, so the next call reads again. An empty QByteArray cannot match a real signature, probably, since setupSignature covers the files' state; that is worth a glance when I touch it.

For the reasons, I give boundaryWith a QString& problem and a small local helper that sets it, logs it once via qCWarning on Log::app with a fixed prefix, and returns nullptr. Each exit then names its cause: a ruleset the kernel refused, whatever allowGitsOwnPrograms wrote into its own problem string, or a refused rule among the rest. I considered keeping a single bool and logging inside each allow call, but then the text would never reach the command's error output, which is where an agent actually reads it. A reference parameter is the least disruptive way to carry it without changing the return type that callers already test.

allowGitsOwnPrograms now fails early with its own message instead of contributing to `added`, so boundaryWith returns immediately on that branch. That is fine, since a ruleset without git's own programs is useless anyway, and the comment already says a half-built boundary is worse than none. The other rules stay accumulated under `added`, and a refusal there still ends in nullptr, now with a reason.

Other places have to follow. The declarations of boundaryFor and readOnlyBoundaryFor gain the parameter and a comment saying a failure is explained and not kept. Their callers still need a look: each should declare a QString, pass it, and put it into the failing command's stderr the way the scanner path now does with "the file-system boundary for git cannot be built: ". I also need Util/Log.h included here for the warning.

A test should pin down that an unknown or non-folder exec path yields nullptr with a problem naming it, that a working setup still yields a ruleset with an empty problem, and that after a failing config listing a later call lists again instead of reusing the stale setup. That last case probably needs a git that fails once, for instance through a broken include or a controlled environment, so it should be arranged carefully to stay deterministic.